The head-height millimetres-per-step scale is worked out by the same logic copied into both the start-up path (InitKTX) and the print-parameter setter. The two copies can drift apart, leaving the head-height unit converting with a different scale depending on which path ran last. One shared behaviour is wanted.

Right now CKTX::SetPrintParameter takes in the new parameters, works out the channels per card, and then sets m_headHeightMmPerStep. It uses the reciprocal of headHeightStepsPerMm2 when the axis flags carry kAxisAltHeadHeightScale and that value is above 1.0f. Otherwise it uses headHeightStepsPerMm when that is above 1.0f. InitKTX repeats exactly this rule. I am pulling InitKTX apart into step helpers, and the base class gets a protected UpdateHeadHeightScale, so the setter should call that helper instead of keeping its own copy.

The helper reads Param(), not the local p. So I need to make sure that p in SetPrintParameter is the same object Param() returns. The check against &p suggests it is, but it still needs a look. Also, if neither scale is above 1.0f, the old value is kept. That behaviour should stay. A test should cover the alternate-flag case, the fallback to the primary scale, and the case where both scales are at most 1.0f and the value is left unchanged.